Today the AVI-style frame interface can only hand out converted frames and sample values at single points. There is no way to get a frame's decoded picture in its own pixel format, or to compare two such pictures. Callers need both so they can measure PSNR and SSIM between sources, from any thread.

Right now the wrapper around the frame reader offers AVIStreamSourceValues, which reads sample values of the last converted picture at one point, and AVIStreamGetFrameFields. Nothing exposes the decoded AVFrame itself, so a quality comparison has nothing native to work on. The reader is gaining SourcePicture, which decodes the way Get does without converting, and ConvertedPicture, which only returns the last converted picture when it matches the position. Both return libav::FramePtr clones. Here I add AVIStreamGetSourcePicture, which subtracts pg->start the same way the neighbouring functions do, chooses between the two reader calls based on `decode`, and returns null when pg is null.

The header declares SourcePicture as a handle whose deleter takes a const AVFrame*. So I release the FramePtr into it and give it a deleter that casts away const and calls av_frame_free. That way the caller owns a plain reference that can be measured off the reader's thread. AVIComparePictures just forwards the raw pointers to MeasurePictures, and ssim defaults to true in the header. I am counting on MeasurePictures to reject null or mismatched pictures with an invalid result, and that still needs a check.

A test should pin down three things. A null pg gives null. With decode false, a position other than the last converted one gives null. Comparing a picture with itself should give a valid result.